The display, widget and font code each depend on their own small host interface that LumoAppBase implements, and every request made back to the application goes through those. The aim is to drop that extra layer and have these parts take the application object, LumoAppBase, directly. The test fakes that build a widget manager or a display should keep compiling under the new constructor signatures.

Today WidgetManager is built from a WidgetHost*, DDInterface from a DisplayHost*, and ImageFont from a FontHost*. LumoAppBase inherits all three alongside MemoryImageRegistry and overrides methods such as GetWidth, BeginScreenDraw, CreateSysFont and SetCursorNum. I am removing that layer. LumoAppBase will then derive only from MemoryImageRegistry, and the former overrides become plain or virtual members of it. The GetImageRegistry and the GetWidth/GetHeight/IsPopupActive-style accessors go away, so callers will probably read fields like mWidth and mPopupActive directly. An alternative would be one merged host interface, but the only implementer besides the test fakes is LumoAppBase, so a separate abstraction earns nothing.

In this test file, LoggingWidgets and FakeDisplay forward their app pointer to their base class. Both constructors have to take Lumo::LumoAppBase* so they still compile. The font fuzz host now derives from LumoAppBase as well. The tests should still show that widget updates are logged and that display presents are counted the same way as before.